Several source files in the project no longer match the formatting the project's formatter now produces. Some lines run past the column limit, including one-line function bodies, long message-building calls and long signatures, and in one test file the includes are out of sorted order. Running the formatter therefore rewrites these files, which pollutes later reviews with unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour. Every error message and its text, such as "(line %2, field %3)", must stay exactly as it is.

In the CSV stream format code, several lines exceed the column limit the formatter now enforces. The one-argument `AtLine` overload has its whole body on the signature line. The `MemTableError` call in `ReadLine` that reports an over-long line (the "longer than %1 MiB" message) is wrapped too wide. The `ApplyDefinitions` signature is also too long, and so is the chained `QStringLiteral(...).arg(...).arg(...).arg(...)` in `LoadValue`. I rewrap each of these the way the formatter would: the body moves onto its own line, the long call nests under `MemTableError(`, the second parameter goes under the first, and the `.arg` calls go one per line. The other files have the same problem, and I take them in the same pass: the memtable, the archiver, the definitions reader and the damaged-file tests. In the tests, `sys/resource.h` also has to sit after `gtest/gtest.h` so the include block is sorted.

I am deliberately not touching logic, even where it is tempting. One example is the "named unless the message names it already" check in `LoadValue`. Mixing a behaviour change into a formatting pass would make both harder to review. The reason to reflow by hand to match the formatter, rather than just suppress it on these lines, is that the goal is a clean formatter run with no exceptions left behind. One subtle spot is the ternary in the archiver's `CheckEntry`, where the `:` continuation has to line up exactly with the `?` branch. That is whitespace only, but it is easy to get off by one.

Because only whitespace and line breaks change, every string literal must keep identical content. A broken literal would silently change messages such as "(line %2, field %3)" or the "%1 MiB" text. The damaged-file tests compare exact messages, for example "A quoted value is not closed; the file is damaged (line 13)" and "Duplicate field name 'a' (line 3)". They should pass unchanged, and that confirms nothing moved. A final formatter run should then report no differences.